Finding the dominant font size of a line scans a list of sizes linearly for every glyph. A hostile PDF that uses a new size for every glyph makes this cost grow with the square of the line length. It should stay fast on such input, and ties must still go to the earlier size.

Right now sizeOf rounds each glyph's size and looks the key up in a small QVarLengthArray with std::find_if, appending when it is new. Keys keep first-appearance order, so a tie keeps the earlier size. A normal line has only a few sizes, so the linear scan is cheap. A crafted line with many distinct sizes turns this into quadratic work. Sorting or a std::map would lose first-appearance order. So I keep the array as the ordered record and switch to a QHash from key to position once the array grows past a short scan of 8, filling the hash from the existing entries when that happens. Below that limit nothing changes.

The existing tie test only uses two sizes and never crosses into the hashed path. I want a test with twenty descending sizes, one glyph each, that expects the first (30). Adding one more glyph at 15 should make 15 win. That shows lookups after the switch find the existing entry and do not add a duplicate.